Replacing a file today can leave it empty or missing its new contents if the machine loses power or crashes soon after the swap. Callers writing important state need a way to replace a file so that the new contents and the new name survive such a failure.

ReplacingFile writes into a temporary name inside a directory it holds open as dir_fd_, then renames that over the final name. The existing Commit takes access and modify times and finishes the swap, but as far as I can tell from its signature it gives no durability promise. Without an fsync of the data before the rename, a crash can leave the final name pointing at an inode whose blocks never reached disk. Without an fsync of the directory afterwards, the rename itself may be lost. Rather than bolt flags onto Commit, I'm adding a separate CommitSynced, so existing callers keep their behaviour and cost.

The order is strict: fsync fd_, close it, renameat within dir_fd_, then fsync and close the directory. If the data fsync, the close, or the rename fails, I capture errno first, then call Abandon, and report through Fail, with "cannot replace" only for the rename. After the rename succeeds I clear temp_name_ so Abandon can't unlink anything later. A failed directory fsync is ignored, because the new file is already in place and reporting failure would mislead. Calling it with no open fd fails with EBADF. A test should check that the contents are replaced, that the temp file is gone after success and after an injected failure, and that a second commit fails.